The region end-to-end tests are harder to read and weaker than they should be. The refusal test repeats each SOAP method name beside a request that already names it, and it carries its own case table that the device pool, service parameter and route group tests would otherwise copy. The test for prefixed elements only checks that a bandwidth fragment appears in the getRegion reply, so a wrong uuid, name or related-region entry would pass unnoticed. I want the refusal cases stated once in a form shared across the e2e suites, and the echo test to pin the whole region response.

Today the refusal test in RegionTest builds a local Case struct holding request, method, code and message, and loops over it calling ExpectRefused. The method field always restates the root element of the request, such as addRegion, updateRegionMatrix, removeRegion or getRegion. The other suites now include e2e/Refusals.h, so each one would otherwise keep its own copy of this struct and loop. I want one shared entry point, ExpectAllRefused, that takes the running daemon and a list of {request, code, message} triples. It probably gets the method from the request's root element, so listing it again is only noise and a chance for the two to drift apart.

Passing zebd_ in matters because the test name promises that refusals "change nothing". The shared helper is the natural place to check that, probably by comparing the database before and after each call, rather than trusting each suite to do it. I still need to confirm that it really does so, and that it handles the bare updateRegionMatrix wrapper the matrix lambda builds.

The expected messages get shorter. "Unexpected element. Found NULL, expecting <region>" becomes "Found NULL, expecting <region>", and the same happens for the <uuid>, <bandwidth> and <regionName> cases. So the helper probably either adds the "Unexpected element. " lead-in for kUnexpectedNode or matches on the tail. I have to check which. Matching on a substring would be looser than the old exact Fault comparison, and I don't want that. The other messages, such as "A Region named \"west\" already exists.", "Invalid Parameter: G.999" and the Device Pool "Default" removal text, stay word for word with their codes 3, 8 and 4.

I also drop a few rows: the empty <r/> inside addRegion, the matrix request that starts with <name>, the empty <bandwidth/>, and the bare <removeRegion/>. Each of these goes through the same kind of check as a row I keep: a missing child, a wrong first element, an empty value. The list still covers every method and every distinct code and message shape. Before I let them go, I should confirm they add no path the remaining rows miss.

In PrefixedElementsAndSequenceEcho, the last check now only searches GetRegion("South") for "<bandwidth>Wideband</bandwidth>" and prints id when it fails. That would still pass if the region uuid, its name or the related region's uuid were wrong. I replace it with an exact comparison against RegionResponse(id, "South", Related(EntryId(view, "Default"), "Default", "Wideband")). This needs small builders for the full getRegion reply and a relatedRegion entry, in the same El/Returned style the device pool and service parameter tests are moving to, so that the CRLF and two-space attribute layout is written in one place. The file also needs the e2e/Refusals.h include.

The test that results should pin down the following. Each refused request returns exactly its code and message and leaves the data as it was. The prefixed updateRegionMatrix with sequence="3" echoes a standard reply, and after it the South region reads back byte for byte with Default at Wideband. I'll run the region suite next to the device pool, service parameter and route group suites, since they all share the new helper.